When the line editor cannot run (a dumb or unknown terminal, output sent to a pipe or file, or a character set other than UTF-8), answers are read in the terminal's own line mode. Keys typed ahead of a prompt are echoed before the prompt appears, and keys typed after the last answer show on screen before the shell gets them. Backspace after an arrow key erases bytes of the arrow's escape sequence, not the character before it. These runs should hide typed-ahead keys until their prompt, echo keys as typed, and handle backspace correctly.

Today open_typed_lines only switches the terminal out of its line mode, and only installs the signal handlers and blocks the redraw signals, when typed->editing is true. That requires standard output to be a terminal, the terminal to be known, and the locale to allow UTF-8. Otherwise the kernel collects and echoes lines, and the text is passed through without_escape_sequences. That causes both faults. The terminal echoes whatever arrives, whenever it arrives, including keys meant for the shell. Its erase character also works on raw bytes, so after an arrow key it eats part of the escape sequence. Filtering afterwards cannot undo either one.

So I will always apply editing_modes, install the handlers, and restore found_modes in close_typed_lines, whether or not the editor runs. The non-editing path then reads keys one at a time through read_key and echoes them itself, which lives in plain_lines_posix.h. Echo needs a place to go even when output is piped. The terminal is usually open read-write on standard input, so I write there when fcntl reports O_RDWR or O_WRONLY. Otherwise I use standard output if it is a terminal, and if neither works there is no echo (-1). Under a non-UTF-8 locale, key_input gains a utf8 flag so each text byte counts as its own key rather than waiting for a UTF-8 character that never forms. With nothing left using it, without_escape_sequences can go.

The tests need updating. On a dumb terminal, the "ls" typed after the last answer must stay unseen and still reach the shell. A plain-terminal row should show that backspace after an arrow key removes the character before it. The piped-output case now types an arrow key and a backspace. It must also wait until the terminal has left ICANON before typing, because keys sent earlier would still be handled by the terminal's line mode.